Stepping through a folder with Space and Backspace is slow: every step reads and decodes the next picture only after the key is pressed, with the wait cursor showing, even though the next file is easy to guess. The only read-ahead today covers the picture opened at startup and is a one-shot. Stepping should show the next (or previous) picture without a wait. Memory use must stay within a limit the user can set. Changed files must not be shown stale. Holding a key down must not build a backlog of loads that keeps stepping long after the key is released.

Right now a read-ahead is a single-shot object. ReadAhead::start(path, flag, registry) reads one file in the background and hands it over through take(format, request). The Result carries block, compression and milliseconds directly. Any request that differs in palette display, greyscale, preview width, path or format reads the file again and spends the read-ahead. That is right for the startup picture, but stepping gains nothing from it. stepFile only checks ready(path) to decide whether to show the wait cursor, and after the first load nothing has been read ahead.

What I want is a long-lived read-ahead that holds several decoded pictures at once. The window tells it which files it wants: the neighbour in the direction of travel first, then the other one. It keeps what fits in a byte budget and drops anything that is no longer wanted. The budget comes from a setting, where a negative value turns read-ahead off, 0 means a default, and other values are megabytes. Palette display skips it. The obvious alternative is to call the existing start() once per neighbour on every step. That would pile up a worker per keypress while a key is held and give no shared budget, so I'd rather have one object whose wish list is replaced on each request. Because one object now holds several files, a load of a different file must no longer throw the others away. I'll remove the "other path" case from the spending test and add a note that another file's load leaves a kept picture alone. Nesting the decoded fields under decoded in the Result probably makes it easier to keep and hand over a picture as one unit, so I'll update the existing assertions to match.

The edge cases are where this could go wrong. A file can change on disk after it was read, so take has to notice that and read it anew instead of showing the old picture. When several requests arrive in a burst, only the newest should be served: at most the read already in progress finishes, and then the latest wish is read, with no queue behind it. If the window asks to load the file that is being read at that moment, take should wait for that read instead of starting a second one. Destroying an unused read-ahead must still join its worker cleanly. The worker may not have started reading yet at that point, so the test that ends an unused one should only require at most one reader call.

Beyond the read-ahead itself, the window needs some pieces too: readAheadNeighbours is called after each step, the direction of travel is tracked, and key repeats of Space or Backspace that queued up during a slow load are dropped so stepping stops soon after the key is released. The startup viewer test can no longer expect readAhead() to be null once the first load spends it. It should only check that the startup path is not still ready.

The new tests pin down the contract. With a budget of one and a half blocks and two wanted files, only one is kept, keptBytes equals one block, and the second file is not ready. When the wish changes to only the second file, the first is released and the second is read, and the byte count stays at one block. Appending a byte to a file that is already ready makes take return nothing. Five requests in a row with a 100 ms reader delay cause at most two reader calls, the first file is not ready once the last one is, and taking the file currently being read returns its decoded block.

In the viewer test, I'll wait until the next directory entry is ready, press Space, and check that the wait-cursor count does not change. That shows the step really uses the picture read ahead.